Two failure paths in the FTF font module are untested. The first is a composite glyph whose combined outline grows past FreeType's point limit; it should fail with the same error the stock glyph loader gives and leave no stale points behind. The second is a module-backed font file whose set-up fails, such as one with an invalid grid size. FontFreeType::create should return no font for it and log the error code, and not hand back a half-built font. Both need regression tests.

The module loads glyphs into its own loader and FontFreeType::create opens fonts through it. The existing tests cover successful loads and glyph errors like empty outlines. Nothing yet checks what happens when a composite's total point count overflows the limit FreeType's own loader enforces. Nothing checks that a face failing module set-up is rejected at font creation.

For the overflow case I build a font with a simple glyph of 20000 points and a composite that references it twice. Loading the simple glyph alone must succeed with 20000 points in f.loader.points. The composite would need twice that, which is over the limit. So load(3) must return FT_Err_Array_Too_Large, matching FreeType, and the point array must end up empty rather than holding a partial outline. I reuse ftfReference to build the two component records and concatenate them, which avoids adding new helpers. Checking the single glyph first shows the limit applies to the combined total rather than to each part. The module code probably needs a running-total check against that limit plus a reset of the loader on failure, and I still need to confirm it does both.

For creation, I take squareFont, set header.gridSize to 1000, write it to a file and call FontFreeType::create. It must return nullptr, and the captured log must contain "0x97", the error code the failed set-up produces. A LogCapture in each test keeps the expected error output quiet and lets me assert on it.